When someone presses Ctrl+C or Ctrl+Break, or closes the console, the stop flag gets set. But a server thread that is blocked waiting for a client only notices on its next polling slice, and those slices last up to 50 ms. We want threads to be able to block on something that wakes them as soon as a stop is requested, on Windows as well as POSIX. This makes shutdown prompt and removes the timer-driven polling.

On Windows the console control handler runs on its own thread and today only stores true into `interrupted`, and `requestStop()` does the same. Nothing wakes a thread that is already waiting, so waiters poll in short slices. I want a manual-reset event that is set whenever the flag is, made lazily the first time `stopHandle()` is called and kept in a function-local static. Every path that sets the flag, including `onControl`, `onControlOrClose` and `requestStop`, then goes through a single `stop()` helper that stores the flag and calls `SetEvent` if the event exists. The handle lives in an atomic because the handler thread reads it while another thread may be publishing it.

There is a race to handle. A stop can land before the event is published, so after storing the event I check `interrupted` again and call `stop()` if it is already set; without that, a waiter could sleep on an event that never fires. If `CreateEventW` fails I return ~0, so callers keep polling. Manual-reset matters: every waiting thread must see the event, and it must stay set. The POSIX side does the same with a non-blocking pipe, and the socket wait must learn to wait on the handle. A test should request a stop and check that a blocked wait returns `Interrupted` at once, including when the stop came before `stopHandle()` was first called.